A replacing restore of a large quote set uses memory that grows with the size of the store. It opens one transaction, empties every quote table at once, and then refills them, so the changed pages of all the tables pile up before anything is written out. On big stores this costs far more memory than the work needs. I want a replacing restore to need only about as much memory as one table's work, whatever the store's size. Appending must behave as it does now. A set whose rows do not hang together should fail with a clear message that names the offending file.

In restoreQuoteSet, a replacing restore gives every store file kTransferCacheKib of pages through limitCache. It attaches the largest set files to the transaction's connection and then calls emptyTables, which deletes from every table in kReplaced. Dealer is skipped when the set has no Dealer file. After that it copies each set file in the set's own order. Attached files go in through insertAttached and the rest through insertAll. checkStoreCoherence runs at the end. Because all the deletes come first and every refill follows inside one transaction, the changed pages of every table stay held until the commit. Each file's cache is also larger than a file that is only touched once needs. That is why memory tracks the store's size.

The new focusCache on the database layer fits this problem. Called inside a transaction, it writes out the pages changed so far and gives one table kTableWorkCacheKib, while every other file drops back to its own limit. So I handle the tables one at a time, in kReplaced order so that parents come first. For each table I focus its cache, delete its rows and refill them right away. The connection-wide limit becomes kReadOnceCacheKib, because store files outside the current table only need that much. Appends keep kTransferCacheKib and their row-by-row path, since they renumber quotes. I pull the replace path out into replaceQuotes and return early after pUpdateControlTable and the commit. The append loop then no longer has to check `append` on every pass.

One option is to keep the separate empty-all pass and only call focusCache before each copy. That does not help. The deletes would already have dirtied every table's pages under the default cache, and the first focusCache would have to write all of them out at once. Interleaving the delete and refill per table is what keeps the working set to one table. Walking kReplaced rather than `files` also makes the order explicit, which insertAttached's lacksParent check relies on.

While I am here, I move the attach step into attachLargest. The old loop looked up each attached path again with findTableFile for every file to recover its table. Carrying the table in the size-sorted tuple removes that lookup. The order and the stop at the first failed attachFile stay as they were. unlocked becomes a small helper that both paths share.

The edge cases carry over. When the set has no Dealer file, the Dealer table is neither focused nor emptied, so the dealer row stays. Any other table the set lacks is emptied and left empty, as emptyTables did before. On RowRefused I still run checkSetCoherence first, so that a broken set is reported by its usual check. If that passes, I now throw TransferSetError naming the file, instead of rethrowing the raw layer error. The lock check for other editors still runs before anything is deleted. focusCache can raise layer errors when pages cannot be written, and those should unwind the transaction like any other failure. The database API and the cache constants probably change alongside this, and callers of limitCache are worth a look.

A test should check the following. A replacing restore leaves exactly the set's rows, with headers unlocked. The dealer row survives when the set has none. Tables without a file end up empty. A set whose rows refer to missing parents fails with the "cannot be read" message naming the file and leaves the store as it was. Appending still renumbers quotes. If the environment allows it, a large-store restore should show memory that stays flat as the store grows.